When a seismic file is saved, forces and moments typed in kN and kNm pick up conversion noise in the file. NEd = 1,001 kN is written as 1000.9999999999999 N instead of 1001. The same happens to other kN/kNm fields. Values should be stored in N and Nmm exactly as typed, so the saved files stay clean and predictable.

In FrmSismica::AzioniLeggeScrive the read side multiplies what ValNumero returns by 1000 for F_N and by 1e6 for F_MSupsd and F_MInfsd. Multiplying a binary double like 1.001 by 1000 carries its representation error into the result, giving 1000.9999999999999 rather than 1001. Generale::DivisoPotenzaDieci already avoids this for per-mille values. It takes the shortest decimal text of x and shifts its exponent. So I call it with a negative power, -3 for N and -6 for Nmm. I use a small lambda so the two controls with an index and the one without (platform::SenzaIndice) share one path. I keep that helper rather than rounding after the multiplication, because rounding needs a chosen number of digits.

The same problem shows up in Correzioni14. There AzioneV is probably a float, and dividing it by 1000.0 gives 123.456703125. So I am adding a float overload built on a shared template, working from the float's own shortest digits. A unit test should pin 123456.7f giving 123.4567. A save test should check that the file holds 1001, 4350000 and 123.4567.